When a drag starts on a button or other control inside a scroll view, the control sees a touch-down right away and then gets a cancel once the finger has moved far enough to scroll. The control flashes its pressed state for nothing, and a drag across a page of controls looks twitchy. Scroll views should hold back a touch-down on their content for a short moment, so that a drag begun in that time just scrolls and the content never sees it. A quick tap or a press that stays put should still reach the content as it does now. Scroll views should also be able to turn this off.

Right now Window::touchDown finds the view under the finger and calls touchesBegan on it at once. touchMove checks whether the finger has gone more than kScrollSlop from down_, along a direction the scroll view can scroll. If it has, it cancels the content's touch, makes scroll_ the touched view and hands it a begin made from down_. So a drag that starts on a control and that the scroll view can follow gives that control a began followed by a cancelled. The cause is that the window decides who owns the touch only after the content has already been told about it.

The plan is to hold the first touch-down back. When the touched view sits inside a scroll view that asks for it through delaysContentTouches, which is on by default, I keep the Touch in an optional held_ and start a one-shot Timer on RunLoop::main() that lasts kContentTouchDelay. When the timer fires, it delivers the held touch. A touchUp that arrives first delivers it and then runs the usual up, so a quick tap still gives "began, ended". A move within the slop only updates last_. A move past the slop that the scroll view can follow drops the held touch without cancelling anything, because the content never began. That way I keep the existing slop and canScrollAlong logic and only change when the content first hears of the touch. Checking the timer's firing time on each move would be the other choice, but it would leave a finger that stays still without its touch-down until it moved.

Some edge cases need care. A move past the slop that the scroll view cannot follow, such as one across its scroll axis, belongs to the content, so it should deliver the held touch-down before the move. The timer captures this, so the window's destructor has to cancel it. viewLeaving has to drop the held touch when the touched view goes away. A new touchDown should also clear any leftover held touch first. Delivery uses std::exchange, so the touch is handed over only once, and it is skipped if touched_ has since become null.

Other code has to change with it. The header gets the new members and the constant. ScrollView gets the flag with a getter and setter. The test clock's run loop has to call RunLoop::main().runOnce() on each frame so timers fire in tests. The existing paging test expected "began, cancelled" for drags, and it now expects the content to see nothing.

The new test should drive one finger with set times and check what the content has seen before each step and at the end. The cases are a quick tap, a press that outlasts the delay, a drag within the delay, a drag after the delay (began, then cancelled), small moves within the slop, and the flag turned off, where the content gets the touch at once as it does today.